When the script player runs an action, whatever that action sets going (program threads, the jobs they hand to worker threads, timers already due) may not have finished before the view is printed. Its leftover effects then show up in the output of a later action, and the same happens at start and when an action fails. Each action's output should show its own complete effects, without time moving forward.

Today main runs the program under d.run and, for each script line, calls play and then printView unless something was already printed. If play throws, the error is printed and the loop continues. Nothing makes the driver run pending work to its end first. So program threads that have not reached a wait, jobs on worker threads, and timers due at the current time can all still be outstanding when the view is printed, and they leak into the next action's output. I want a small helper that calls d.advance(0) unless d.programEnded(). Advancing by zero should run everything runnable and fire timers already due without moving the clock. That is better than sleeping or advancing by a real amount, which would change what the script means.

It has to run in three places: before the "(start)" view, after play returns (even when play returns false, so the last action still finishes), and in the catch branch, because a half-finished action can leave work pending too. I also flush after the "cannot:" message so it keeps its place relative to later output. A test should check that an action whose effects finish on a worker thread, or on a timer due now, shows them in its own output and not in the next one. It should also check that once the program has ended, the helper does not call advance.